Three problems in how the Mopi sprite view loads and plays its flow. If the first step of a load fails (before the sheet is fetched), the error escapes the load instead of reaching the view's failure state. The sheet's frame check compares the loaded controller against whatever spec the widget has when the load ends, not the spec the controller was built from. A flow graph whose initial state is a switch leaves the view holding a stopped flow controller instead of the running one. All three should behave correctly.

In _initInternal, the coroutine locks the weak state, calls setState to mark loading, and reads the spec and the asset source, all before its try block. Only the co_await of SpriteController::fromAssets and what follows sits inside try. A throw from setState, widget().spec or DefaultAssetSource::of therefore skips the catch that records _loadError. Moving that setup block inside try sends those errors down the same failure path as sheet errors. That path already checks whether the state is still mounted.

_finishLoad runs checkSheetHoldsClips against *widget().spec. The controller, though, was built from the spec captured when the load began. The widget can be rebuilt with a different spec while the load is suspended, and then the check compares the atlas against clips it was never loaded for. I pass the captured spec into _finishLoad as a const MopiSpec& and check against that. The header declaration changes to match.

The flow problem is re-entrancy. _startPlayback and handleSwitch both assign _flowController from _flow->run(...). If the machine's initial state is a switch, run calls _handleSwitch synchronously. handleSwitch stops the current controller, installs the new machine, runs it and stores its controller. Then the outer run returns, and its result, already stopped, overwrites the live one. Pause and stop then act on a dead controller. I could make handleSwitch defer the switch to a later frame, but that delays the hand-over and changes timing for every switch. Instead I keep a _switches counter that handleSwitch bumps. A shared _runFlow only stores the controller it started if no switch happened during run. Nesting works, because the innermost run keeps its own result and each outer one sees the count has moved. handleSwitch also returns early when there is no _controller, so a late switch callback does nothing once the view has no controller.

Tests should pin down these cases. A sheet with too few frames should produce the error "Sprite sheet small.png holds 2 frames; its clips need 169", show "Failed to load Rimola", and write no "MopiWidget: Controller loaded" line. A view removed mid-load should log no "MopiWidget: " line at all. Changes made to the widget during a load should be taken when the load ends. A flow whose first state switches should end with the switched-to controller held and running.